The test BadInputNeverEndsTheDisplay sleeps a fixed 300 ms after sending its bad inputs, a megabyte among them, and assumes the window has handled everything by then. On a slow or busy machine the megabyte may still be arriving in pieces. The next control message can then join its tail, or the visibility check can run early. The test should wait until the window has actually handled every byte on each link before going on. It should never rely on a guessed delay, so that it is reliable under load.

Right now the test sends each input through d.control, grabs the window after each, and then calls QTest::qWait(300) because the megabyte may come in several arrivals. It then sends tick("7") and checks the label. The photo link gets the same fixed wait before isVisible is checked. The delay is a guess. If the megabyte's last arrival is still pending when the tick goes out, the tick's bytes can merge with that tail and the caption check fails for the wrong reason. Worse, the test can pass without the display ever having seen all of the bad input.

The wait should follow something observable. The window's links are common::ClientSocket objects, reachable as d.h.window->客户[2] for control and 客户[1] for photo. Each emits dataArrived. I can add my own connection that adds common::client_get_data(*link).size() to a shared counter. I keep the counter in a shared_ptr so the lambda and the test both own it. I also sum the sizes of all inputs and use wait_until until the counter equals that sum, reporting the two numbers if it times out. This is the same move the other tests are making away from fixed sleeps. QTest then has no remaining use here, so its include goes and <memory> plus the ClientSocket header come in.

One point still needs a check: reading the data through client_get_data from my own slot must not take it away from the window's handler. I should confirm that it returns the same buffer to every receiver within one emission. The counters have to be connected after the window exists and before any input is sent, or early arrivals go uncounted.